Each of our gtest files carries its own copy of the same helpers: reading a whole file into a string, writing one, checking that a path exists, creating a scratch directory with mkdtemp, and removing it in TearDown unless the test failed. The logger, config, file-op and extractor tests all differ slightly, for example in where they create temp folders and how they report a kept folder. We want one shared set of test support utilities used by all of these tests, so temp-dir handling and file reading behave the same everywhere and new tests stop copying boilerplate.

The logger test has its own slurp, which reads a file through an ifstream into a stringstream. texts() splits slurp's result with std::getline on an istringstream. SetUp builds a "logger_test.XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. TearDown calls Reset() and then either prints "kept test folder" when the test failed or calls fs::remove_all. The config test has nearly the same lifecycle. The file-op test hardcodes /tmp, prints to cerr, and tracks a second folder on another device by hand.

I am moving these helpers into a shared support directory. ReadFile, SplitLines, WriteFile and Exists go into a files header. A TempDir RAII object goes into a temp_dir header; it takes a prefix and an optional base, and it owns the keep-on-failure cleanup. In the fixture I declare `tmp` before a `const fs::path dir{tmp.path()}`. Members initialize in declaration order, so dir is valid before SetUp runs. I chose member RAII over a shared base fixture because FileOpTest needs a second TempDir on a different base, created on demand. A unique_ptr<TempDir> handles that, and a base class would not. SetUp replaces the mkdtemp call with ASSERT_FALSE(dir.empty()), so a creation failure still fails the test early and clearly. TearDown now just calls Reset().

One edge case is texts(). std::getline does not produce an empty trailing element after a final newline, so SplitLines has to behave the same way. Otherwise LineFormatAndStandardStreams would see a spurious "<unstamped>" entry. That test also checks line.back() == '\n' on the raw ReadFile result, so ReadFile must return the bytes unchanged. With slurp gone, <sstream> is no longer needed. <fstream> probably still is for other uses, and I should check before dropping it. Cleanup timing also changes: removal now happens when the fixture is destroyed, after TearDown, so the logger must be Reset before the directory goes away. It is, because TearDown runs first.

The existing tests are the check. Every fixture should pass unchanged. Whether a failed test keeps its folder, and how it reports that, now depends on TempDir, so I should confirm it keeps and reports the folder on failure the way the fixtures do now.